The OK and Help buttons in the double games (the double form and the card form) use their own hand-drawn tick and question-mark pictures. The bank dialogs (borrow, load/save, statistics) draw these pictures differently. The two sets should look the same. The double form's hint messages should also go through the host desktop, the way the bank dialogs now report notices, rather than through a global message call.

Today TDoubleForm::CreateControls builds BitBtn3 (Help) with HelpButtonPicture() and BitBtn1 (OK) with OkButtonPicture(). Both are drawn locally in the double-games picture code on a 24-pixel transparent pixmap. The card form does the same. The bank dialogs use CheckMarkIcon() and QuestionIcon() instead, so the same meaning appears as two different drawings. I want one source for the tick and the question mark. The game's own button pictures can take a size, so I ask for TickPicture and QuestionPicture at the double games' 24-pixel size. I expose that size as BitBtnPictureSize in the double-games header, replacing the private PictureSize. Then the switch-button pictures (pyramid, card game) and the shared pictures agree on size. The local OK and Help painters go away. The header comment has to change as well, because it still describes them.

In BlueBoxClick, the hint still shows only when Board.HintOf returns a value. It goes to Host.ShowInformation instead of the free ShowInformation, which lets me drop the platform/messages include. I should confirm that Host exposes ShowInformation. A test should check that OK and Help still carry a 24-pixel icon and that OK stays the default button. It should also check that clicking a square that has a hint sends exactly that text to the host.